Loading a project's tables is slow for big tables. Each cell searches its row's attributes by name, so a row costs work for every column. Loading should take one pass over each row's attributes. The grid contents must come out the same, including for rows that are not elements.

Today Tables_From_Xml walks the shown rows. For each data column it calls Attribute_Text with the column's Attribute name. That is a name lookup over the row's attributes for every cell, and each found value is copied into an optional string and then moved into the cell. The schema now names columns by a Column id rather than an attribute string, and the other readers (the EDS writer, Row_Reader) are moving to a shared row_attributes helper. I'd like this loader on the same helper so all readers agree on how a row's attributes map to columns.

I create one Row_Attributes before the row loop and call Read(s, row) per row, which needs one pass over the row's attributes. Then I ask Value(Id) for each column and assign the returned const char* straight into the cell. Reusing one object across rows avoids new storage per row. Read must reset values left over from the previous row, or a missing attribute would inherit one. Rows that are not elements still get Read. They should probably yield no values, but Row_Attributes needs a look to confirm. A test should pin down that missing attributes leave cells empty after a fuller row, and that the non-element row index is still recorded.